When a project file is refused, the status-bar reason is often misleading. A file cut off inside a quoted field is reported as if the field held a bad value. Stray text after the last point row is reported as a fault in "item 1". A second project that breaks off says only "item 4", with no hint that it belongs to a later project. Quoted bad text shows its 8-bit reading rather than what the user typed, and control bytes appear raw. Each reason should name the real fault and where it is, quoting the text readably.

Today `failure(s, r, row)` knows only the step, the record and the point row. It reports "The file ends inside …" for `Step::End`. For `Step::NotNumber` it quotes `r.notNumberText`. Everything else becomes "holds a value the program cannot use". The reader has no notion of a field cut short. When `field()` finds no closing quote, it returns the rest of the file and moves to the end. That text then goes through the number or text checks as if it were a whole field. A file truncated in the middle of " 1.5E is therefore judged on its contents, and the real cause never reaches the message.

I want the reader to report the cut. `SequentialReader` gains `fieldUnclosed()`, which is set when the quote search fails and cleared at the start of each `field()` call. A new step, `Step::Cut`, sits beside `End`. Both `readNumber` and the text slot in `readItem` fetch their field the same way. I'll fold the fetch and the two checks into one small `take` helper so neither path can forget the cut. The message says "before its closing quote". The cut is not a clean end of file, so it must never take the older-layout path. I still need to confirm that the condition in `read` sends only `Step::End` at the allowed items there.

The later-pass messages need to know where the pass began. I'll record `in.position()` before each `readPass` and pass that offset, the pass number and the bytes into `failure`. From there I find the first line at or after that offset that holds more than blanks, and count its number with a shared `lineAt` that treats CR LF, LF and a lone CR as one line end each. I prefer this over tracking lines inside the reader. Only a failure needs the line, and counting from the offset keeps the reader simple.

There are two cases for a pass after the first. If nothing of the new pass was read, which means `r.itemsRead == 0`, the leftover text is not a project at all. The message then names the line and quotes it, saying it follows "the last point row", or "item 30" when `FreeFormPointCount` is 0. I should check that `itemsRead` really restarts at zero on each pass. Otherwise the message names the item or row as before and adds "of the project that starts on line N".

The quoted text also needs care. `notNumberText` is the Latin-1 reading turned into UTF-8, so a raw 0xB0 would print as a degree sign. A field edited as UTF-8, such as fullwidth digits, would come out as mojibake. I'll map the text back to its file bytes with `utf8ToLatin1`, falling back to the text itself. Then `shownText` renders those bytes: valid UTF-8 as it decodes, control and non-UTF-8 bytes as \xNN, a BOM as <U+FEFF>, and at most 40 characters. Edge cases: blanks then "7" two lines later must name that later line, and a NUL byte must print escaped. If the scan runs to the end of the bytes, the clamp to `bytes.size()` keeps the substrings valid.

Tests should pin each message exactly. They should cover cuts at item 8, at item 1 and in point row 2. They should cover trailing "abc", a "7" after blank lines, "-1" after item 30 and a NUL byte. They need the second project that breaks off at item 4 on line 33, and fullwidth digits, an embedded BOM and a 0xB0 byte in a point field. The existing expectation for the broken second project changes accordingly. The header comment describing `message` and the layout failures also needs these new forms.